Device commands (write/read project, erase, test, read/write image, compare) don't begin when clicked if a status poll is in flight. The whole command, including its confirmation question or file dialog, waits until the poll has come back through the background worker. Each command body also sits inside a nested continuation, which makes the flow hard to follow. The wanted behaviour is that a command begins at once on the window's thread and only the module work waits behind the poll. Cancelling must still act correctly at any moment, including before the chain has started.

Today `BeginDeviceCommand` takes a `start` function. It stops the status poll, disables the window and makes `DeviceRun`. Then it queues an empty job on `worker_` whose continuation comes back to the window thread. There it checks `MemDevice`, emplaces `DeviceRun->chain->transfer` from the device, and only then calls `start`. So every command's first step waits for a round trip through the worker. That step might be `CheckDeviceThen`, a save-file dialog, or the catalog swap for reread and verify. The command body is also buried one lambda deeper than it needs to be.

The only thing that really has to wait for the poll is the work on the device. That includes making the `ProjectTransfer`, which hooks the device's events. The worker is already serial, and `RunDeviceChain` already queues the chain's job there. So I make the transfer object inside that job. It then runs behind any poll in flight without the window waiting for anything. `BeginDeviceCommand` becomes a plain check-and-set that returns `bool`. It returns false when a command is running or there is no device. Each action writes `if (!BeginDeviceCommand()) return;` and goes on directly. The header's comment on `BeginDeviceCommand` is dropped, and the file's top comment is updated to say this.

The alternative would be to keep the hop and only flatten the call sites. That leaves the delay in place. Another option is to build the transfer on the window thread after a blocking wait, but nothing here should block the window. Moving construction to the worker does mean the transfer is now made on one thread while `Cancel` may come from the window thread. So the chain state gets a mutex. A new `Start(device)` emplaces the optional under the lock, and `Cancel` takes the same lock before touching `transfer`. The optional becomes private so nothing else reads it unguarded. `RepeatCancel` runs on the worker after `Start`, in the same thread, so it needs no lock.

In `RunDeviceChain`, the job can no longer set options and callbacks on a transfer prepared beforehand. I read `ProcessOptions()` on the window thread and capture it by value. I take a pointer to `MemDevice->Device()` there too. The callbacks object is moved into a `mutable` job, which calls `Start`, `SetOptions` and `SetCallbacks`, and then either returns `cancelledBeforeStart()` or runs the chain.

Edge cases follow. A cancel before the job runs sets `cancelled` while `transfer` is empty. The job then makes the transfer, sees the flag, and returns the cancelled result. A cancel between `Start` and the chain call is caught by both the flag and `transfer->Cancel()`. The old check for "device went meanwhile" disappears, because the body now runs synchronously after `Begin` has checked `MemDevice`. However, the raw device pointer captured for the job must stay valid until the job runs. How removing the device ends a running command still needs a look. Reread and verify now swap the catalog immediately, possibly while a poll is still running on the worker. Whether the poll reads the catalog also needs checking. The erase, test and image commands keep their `EndDeviceCommand()` calls on every early exit inside `CheckDeviceThen`.

A test should pin several things down. `BeginDeviceCommand` returns false with no device or with a command already running. A cancel issued before the job starts yields the cancelled-before-start result and never runs the chain. With a poll held in flight, a command's dialog appears at once while the chain starts only after the poll. A failed reread restores the kept catalog, and verify always puts the project back.